In "find the zeros" polynomial-writing questions, multiple choice gives the answer away. The wrong choices list the hidden zeros negated, so the correct answer is the only choice whose real part keeps its sign. For example, "-3 - 2i" and "-3 + 2i" stand beside the answer "3 + 2i". One wrong choice should instead list the given zeros unchanged, which is what a student answers who forgets to change a sign. Then the answer no longer stands out.

In `drawZeros` each non-rational pair puts `first` into `givenZeros` and `second` into either `givenZeros` or `hiddenZeros`. No record is kept of which given zero belongs with each hidden one. So `addSpecialWrongAnswers` can build choices from the hidden zeros, negated or doubled, but not from their given partners. I will keep a `hiddenPartners` list in step with `hiddenZeros`, clear it with the others, and push `first` each time a `second` is hidden. That includes the forced case where the first copy of a find problem must hide one zero. When partners exist, I offer them as one zeros choice. Recording the partner at draw time is better than working it back out from the hidden zero later. The draw already knows the pair, and a reconstruction would have to guess how the pair relates, which probably differs between radical and complex pairs. Limits and sample-space questions are getting similar odd-one-out fixes elsewhere.

The test runs every preset with `answerFormatIndex` set to 1. It returns early for any preset that is not `kFindZeros`, and over many seeds it reads the answer's zeros. It skips "None" answers. It takes `conjugateOf` each hidden zero and requires some non-answer choice to hold the same zeros with the same multiplicities, using `countNear` so that rounding does not matter. Whether a duplicate of an existing choice gets dropped by `addZerosChoice` still needs a look.